The snapshot of a result page keeps every H2 and H3 heading wherever it sits, because headings are kept by tag alone. Many headings have nothing to do with the results, so the snapshot carries noise and costs more to build. Headings should be kept only where the reader uses them: H2 inside the results list and H3 inside the article cards.

SelectorOf builds one comma-joined CSS selector list from the SnapshotSelection. Bare tags become lowercased escaped tag names. Each class entry becomes the tag followed by a case-insensitive [class~="…" i] test for every token, and is dropped if it has no tokens. Marker attributes become [attr]. An empty list becomes :not(*). A heading can only be listed as a bare tag or with class tokens of its own, so there is no way to say "only under this ancestor". I plan to give the selection a list of Within entries (tag, ancestor tag, ancestor tokens) and emit each one as a descendant selector, "ancestor[class~=…] tag". The simple way is to reuse the tag-plus-class-tokens building. I want to move that into a helper, WithClasses, so that the class entries and the ancestor part share it.

There is an edge case. For a Within entry, empty ancestor tokens have to mean "any such ancestor", so I emit the bare ancestor tag. Class entries with no tokens must still be skipped, which is now a check for trimmed-empty. That check probably has to agree with how ForEachToken splits tokens, so it still needs a look. Tests should pin these outputs: "ol[class~="…" i] h2", a plain "article h3", and an unchanged result for class entries whose token list is blank.